Reverting a change leaves a confusing history. The new entry reads "Reverted X: <old summary>", so the list shows the old sentence (for example "Jane is now seated") as though it were true again, and the original change gives no sign that it was undone. The revert entry should say plainly what was undone and that the target is back to its earlier state. The original change should also be marked as reverted.

Right now ChangeRevert gets the change from FindChange, which returns a const pointer into st.changes. It restores the `before` copy and then records a new change whose summary is "Reverted {id}: {old summary}". Because the old summary is copied in as a sentence, the entry reads as if that statement holds, when in fact it was just undone. The old entry also carries nothing that marks it as undone. I'll rephrase the summary around the undo: "Undid {id} ('{old summary}'): {target} is back as it was before it." The old text stays in quotes so it reads as a reference to that change, not a fresh claim. I'll also set `reverted` on the original change.

To set that flag I need a mutable pointer, so FindChange changes to take a non-const State and return Change*. I set the flag through `ch` before calling Record, because Record may reallocate `changes` and leave `ch` dangling. The State struct probably needs a `reverted` field, and any other callers of FindChange still need a look. The test should pin down the exact new summary text, check that the second-to-last change has `reverted` set, and check that the response links to the new change under "change".